Documents produced from our markup can only contain tables drawn with thin borders and grey-shaded header rows. That is wrong for signature blocks, where we want text laid out in columns side by side ("Il Sindaco" / "Il Segretario", with dotted blanks underneath) but no visible grid and no shading. Authors need a way in the markup to ask for a table with no lines or shading. Column alignment and width markers should work the same as for normal tables.

Separately, bullet and indented items with default alignment currently come out justified. Because they are short and full of dotted blanks, justification spreads the few words apart. They should be left-aligned unless the author asks for an alignment.

Today `markupToDocument` collects consecutive lines starting with `|` into a table. It takes the first row that `isSeparatorRow` accepts as the header/body boundary and derives per-column alignment from leading and trailing colons. Each column's weight is the count of dashes, with a minimum of 3. `isSeparatorRow` accepts a row only if every cell is non-empty and, once colons are stripped, consists entirely of `-`. The writer's `table` method always sets a 0.5 solid border and paints header cells a light grey (0xE6). So the markup has no way to say "lay this out as a grid but draw nothing".

I want the author to signal this in the separator row itself. Writing `|===|:==:|` instead of `|---|:--:|` keeps the syntax familiar and lets alignment colons and width-by-length carry over unchanged. A separate directive line or a special first cell would add parsing states I don't need. It would also separate the style from the row that already defines the columns. I'll give `isSeparatorRow` the dash character as a parameter, test the row once with `=` and once with `-`, and remember which one matched. The weight counting must then count whichever character was used. Otherwise every plain column would collapse to the minimum of 3 and lose its proportions.

`table` gets a `plain` argument. When set, the border width becomes 0 and the style `BorderStyle_None`. Header rows are still bold, and default-aligned headers are still centred, but the grey cell format is skipped. I'm keeping the bold header on purpose: in a signature block the header row is the role title, and emphasis still fits there. Padding, collapse and spacing stay as they are.

Edge cases. Mixed separators such as `|===|---|` fail both checks, so the row is treated as data, the same as a malformed dash row today. Only the first separator counts: `headerRows == 0` still guards it, so `plain` is set at most once per table. A table with no separator keeps `plain` false and renders as before. A lone `|===|` before any data row is not a separator, because the `!rows.isEmpty()` condition is unchanged.

On paragraphs: bullet and indented items currently inherit whatever alignment the block format has. With `Align::Default` that apparently ends up justified elsewhere, which is what stretches "nato a ........ il ........" into gaps. I'll force `Qt::AlignLeft` only when the author left alignment at default, so explicit centre or right markers still win. Normal paragraphs keep their current behaviour.

Callers of `table` and `isSeparatorRow` need updating for the new parameters. Within this file those are the single call sites. Anything else using them needs a look. Tests should pin down several things: an `=` separator yields a table with border 0, style None, and no background on header cells. A `-` separator still yields the 0.5 solid border and the grey shading. Weights taken from `=` lengths are proportional. Colons on `=` separators set alignment. A mixed separator is not taken as a header boundary. A default-aligned bullet or indented item comes out left-aligned while an explicitly aligned one keeps its alignment. The existing document checks, such as the COMUNE merge-field expectation, should keep passing on templates that start using plain signature tables.